Deep Search can only hunt for lost FAT16, FAT32 or NTFS volumes, so there is no way to recover a lost exFAT volume from a drive's sectors in the search page's deep mode. The deep file system choice should offer exFAT as an option alongside the others, be selectable, and stay in sync with the session like the existing entries.

In deep mode the file system combo holds FAT16, FAT32, NTFS and Unknown, and ShowDriveSelection restores the session's fsChoice only when it is from 0 up to but not including 4. So any higher index is ignored, and an exFAT choice would never come back to the combo. I will append exFAT after Unknown rather than insert it earlier. That keeps the existing indices 0–3 stable for the session, for FillDeepTarget's choice table and for the test that expects Unknown at position 3. FillDeepTarget already needs to treat index 3 as "not chosen" and index 4 as exFAT.

The bound in ShowDriveSelection should refer to the shared kFsChoiceExfat constant from partition_table.h instead of a literal count. I have to include that header here. The deep dispatch and the CLI also have to accept "exFAT" so the chosen name actually reaches an exFAT scanner. A test should check that the combo has five entries, with Unknown at index 3 and exFAT at index 4, and that a stored fsChoice of 4 is restored to the combo.